The README has no picture of what the app shows after parsing a Bilibili uploader's space. We want a reproducible way to produce that screenshot from the fake site the tests already use: a space with a few dozen videos, the collection cover loaded, one episode selected, and the real theme applied. It should be a PNG at a path the caller chooses, and the normal test run should never produce it.

The collection tests already drive the form against a fake Bilibili site. They parse space and favlist URLs and check rows and message-box text, but nothing turns that state into an image. A screenshot made by hand drifts from the fake data and is hard to redo. So I'll add a disabled test to this fixture. A separate script can run it under Xvfb, and ordinary runs skip it because of the DISABLED_ prefix. The output path comes from the SHILIU_SCREENSHOT environment variable, and the test asserts that it is set so a missing variable fails loudly instead of writing nowhere.

To make the picture look like the shipped app, I call ui::theme::Apply on qApp. That needs QApplication and the theme header, plus framed_window.h so that form().window() can be grabbed, since the frame is what the README should show. The data is 65 videos titled in the "山路 vlog 第…期" pattern under owner "山间小路" with space id 946974. That gives a realistic, scrollable list.

Timing is the tricky part. I wait until the form has the collection cover picture, then click the first episode row. The episode's own cover arrives from the fake site after that, and the box shows a placeholder until it does. I have no condition to poll for that, so I wait a fixed 2500 ms by giving WaitUntil a predicate that never becomes true. That only works if WaitUntil returns on timeout rather than failing the test, which I should check. Finally I assert that grab().save wrote the PNG.